In wall-clock mode, arming a timer or starting a wait with a deadline always wakes every thread waiting on the kernel's change signal. This includes the clock pump and every blocked waiter, even when the new deadline is later than the time the pump already plans to wake. With many timers and timed waits this causes needless wakeups. The pump should be woken only when something falls due sooner than it expects.

Right now `KTimer::Set` calls `changed_.notify_all()` on every call, armed or not. `WaitInternal` does the same in wall-clock mode whenever the wait has a deadline. The wall-clock pump sleeps on `changed_` until the first timer (capped at an hour) or indefinitely. Blocked waiters in `WaitInternal` wait on the same condition variable, so each broadcast wakes all of them as well. Most of those wakeups are pointless: if the new due time is later than the one the pump is already sleeping toward, nothing changes for it.

I'll keep a `pumpWakeAt_` in the kernel, in kernel time, with INT64_MAX meaning the pump sleeps until it is told. The pump writes it just before waiting, either as `*next` or as INT64_MAX. Set and WaitInternal notify only when their due time is strictly earlier, and lower the value so a later, even sooner deadline still gets through. An equal deadline needs no wake. In WaitInternal I drop the explicit mode check. That is probably harmless, since the pump refreshes the field before each sleep anyway. The field should be read and written under the kernel mutex these paths already hold, and that still needs a look. A test should show two things: a later timer leaves an early one on schedule, and a sooner timer armed while the pump sleeps fires on time.